When the system runs out of inotify watches, the simulated card still has an inotify instance, but a port whose own watch could not be added is treated as never held. Its receiver then stays off for good, so data sent to it is dropped. Such a port should behave like the no-inotify case: always counted as held, so it keeps receiving.

Today `WatchPort` returns false when `m_holders` is negative. Otherwise it returns whether `inotify_add_watch` gave a watch. `Listening` decides "always held" only from `m_holders < 0`. That check covers a system that gives no inotify at all. It misses the case where the instance exists but adding one port's watch fails, for example because the per-user watch limit is reached. In that case `port.watch` is -1, no open or close event ever arrives for the port, `port.holders` stays 0, and `Listening` is false forever.

The decision belongs to the port, not the card. So `Listening` should test `port.watch < 0`. `WatchPort` then stores -1 whenever no watch exists, whether because there is no inotify instance or because the add failed. With that, the bool result means nothing, so `WatchPort` becomes void, along with its declaration in the header. Every caller that checked the result needs a look, so a failed watch no longer stops port creation or gets logged as an error. The no-inotify case still ends up "always held", because `port.watch` is -1 there too.

I also need to confirm two things. First, `port.watch` starts at -1. Second, the teardown path only removes a watch that is 0 or greater. I'll also rewrite the `TakeHolderEvents` comment more plainly and say in the header that "held" means held always.

A test should force the watch add to fail while the inotify instance exists, and check that the port still delivers data. Alongside it, a port with a working watch should still stay deaf until a program opens it.